Shapes made from a binary expression are named eagerly by copying their source text. Every such shape gets that string built, even though almost none is ever mentioned in an error. The names should be built only when a message needs them, and messages should still read the same.

Right now shape_binary builds a name for every shape it makes. It takes the expression's source range out of the file text and wraps it in parentheses. Each diagnostic then reads shape.name directly. That is a substring copy per binary shape expression, done in an evaluator that runs a lot of expressions. I want to store an empty name and keep the src. Then every message goes through a single shape_name helper that calls display_name(shape.name, shape.src, hir). That function probably falls back to the parenthesised source text when the name is empty.

The catch is that each place that prints shape.name has to switch to the helper, or an anonymous shape prints as empty backticks. That covers shape_field here, plus check_unplaced, exec_shape, exec_shape_expr, exec_clone, resolve_shape, resolve_view, place_shape and resolve_pending. I still need to check whether anything else reads shape.name. A test should trigger a diagnostic on a derived shape, such as "is empty" in shape_field, and confirm the message still shows the parenthesised expression text.